With --decimal-comma, any coordinate that uses a decimal point is refused, so a line like "1100000.0 700000,0 300" stops the run. Lists copied from spreadsheets often mix the two marks. Either mark should be taken as the decimal one when the reading is unambiguous, and all coordinates should be written back with the comma. Values such as 1,100,000 or 1.100.000,5 should still be refused rather than guessed.

Today `coordinate` with decimal_comma set walks the word, returns invalid on any full stop, and maps each comma to a point before `parse_number`. On output, `write_table_row` puts x, y and h exactly as written. So a comma coordinate comes back with its comma, and a point coordinate never gets that far. I will accept either mark, but only where it can be nothing other than a decimal mark: exactly one of '.' or ',' in the word, not first or last, with a digit on both sides. Any second mark, such as 1,100,000 or 1.100.000,5, stays invalid, because reading a grouping separator as a decimal would silently shift a value by orders of magnitude. A word with no mark goes straight to `parse_number`. I copy the word into the buffer and set that one position to '.', which the existing MAX_ENTRY_CHARS check keeps in bounds.

The output side must change with this, or a point read in would be echoed with a point into a comma spreadsheet. Coordinates then need the same '.'→',' replacement the quantities already get, applied only under decimal_comma. The tests should pin down a mixed line ("1100000.0 700000,0 300") coming out with commas. The next line with 1,100,000 should be refused with its line number, while the earlier row stays. The header case should now be refused on 1.100.000,5, because the earlier 741240.11 sample is valid under this rule.